The library's public C header cannot yet drive the class functions that work on windows and on arrays inside instances. A test harness or host embedding the library has no way to fill those arrays (object size groups, list containers, container controls, the MDI child lists), no way to set the runtime's current form, item, MDI frame or message parameters, and no headless windows with a position, size, text and message answers to act on. Constructors and destructors also do not run when instances are created and freed. All of this is needed so that these functions can be exercised and their effects observed from outside.

Today the header offers arrays, objects by class name, globals and bound numbers. QvObjectNew simply allocates the class, and QvObjectFree releases it. Nothing lets a caller reach the arrays that live inside an instance, and nothing lets a caller set the window context that the runtime normally maintains while it handles messages. Any class function that reads hWndForm or walks oObjectSizes therefore runs against empty state. The window system behind the library is headless, so there are no real windows a test could create or inspect either.

The need has three parts: filling instance arrays, setting context values, and building a small window world. I am adding element accessors that take an object, an array name and an index, rather than handing out the DynArray itself. Handing out the array would expose element types that the C boundary does not model. With named access, the header can list exactly which arrays exist: oObjectSizes and hWndObjects on VC_ObjectSizeGroup, oCells on VC_ListContainerObject, oLists on VC_ContainerCtrl, and the two cv_ lists on INT_MDI_ManageChildren. Those last two are class variables, so writing through one instance is seen by every other instance, and the comment has to say so. QvObjectElement returns a borrowed pointer into the array. It stays valid only until the array changes size, and the comment must say that too. QvSetObjectElement copies its argument instead of taking ownership. Reads never extend an array. An unknown name, an array of the wrong element type, or a negative index gives 0. QvElementCount reports the highest assigned index plus one, and -1 for a name it does not know.

For context I provide set and get by name for hWndForm, hWndItem and hWndMDI, plus a separate setter for wParam and lParam. hWndNULL can be read, always as 0, but cannot be set.

For windows I am extending the headless window system rather than adding a second fake. It gains Place, SetText and SetMessageAnswer. SendMessage now honours kMsgSetRedraw and answers with the configured result when one is set. Changed counts a repaint only when the window and every ancestor have redraw on. That ancestor walk is bounded by the number of windows, so a parent loop still ends. GetWindowSize and SetWindowSize, and the matching position calls, are logged in aCalls_, which ClearRecords now clears. A set call with a Null coordinate leaves that coordinate unchanged. kMsgSetRedraw (11) and kMsgClose (16) get named constants. The C entry points (QvCreateWindow, QvPlaceWindow, QvGetWindowPlacement, QvSetWindowAnswer, QvMessagesSent, QvWindowPaints) sit on top of this and return 0 for a handle that names no window.

Constructors and destructors matter because VC_ContainerCtrl has them and the host runtime runs them. QvObjectNew and QvObjectFree will call Construct and Destruct when the class defines them, detected with a requires check. They go through CallExplicit, so the module's one-time initialisation has already happened. The same path serves hook exports, functions taking only an instance that the host invokes itself. Marshalling also needs by-reference bool, DateTime, int32_t and WindowHandle parameters, plus a converted argument, because the window functions use them.

Tests should pin down several things. Out-of-range and unknown-name reads return 0 and do not grow the array. A class-variable array is shared between two instances. Painting stops under a parent with redraw off. A configured answer is returned and counted by QvMessagesSent. A new window sits at 0, 0 with size 0, 0. VC_ContainerCtrl's constructor runs on creation.